A player cannot tell today that the hidden picture at each attempt was fixed before they guessed. The game draws each picture in secret and reveals it only at the end, so nothing stops the program from picking the answer after the guess. I want every attempt's hidden picture committed to in a form the player can note before guessing, with what opens it kept back until the game is over. Then anyone can check afterwards that the pictures revealed are the ones that were committed. This matters because the score is only as believable as that check.

Right now Game takes a Random that is just a function returning a double in [0, 1), one per attempt. startNextAttempt maps it onto the offered pictures with NaN handling, a clamp and a floor, then tells the board. Nothing about the draw is recorded beyond the board cell, so nothing can be shown to the player ahead of the reveal. A bare double cannot carry a secret, so the source has to change shape. I am making Random a pair of functions. newGame yields the game's identity as hex bytes, and draw(offered) returns a Drawn holding the picture index and a Seal::Secret. That lets the source choose the picture directly in range and supply the secret it seals with, and the floating-point mapping with its cmath use goes away. The defensive clamp stays, now on an integer index in 0..offered-1.

Game keeps gameId_, a seal per attempt, and the secrets. chooseLevel takes a new identity and empties the seals. Each attempt stores its secret and computes Seal::of(gameId_, attempt, picture, secret) before the board hides the picture. seal(n) returns empty outside 1..Attempts and is also empty for an attempt not yet begun. secret(n) returns nothing unless gameOver(). sealsHold() recomputes every seal from hidden(n) and the revealed secret, so it is false while a game is played. FinishedGame has to carry the game identity and the secrets, and TestSupport's ScriptedRandom has to become a Game::Random that queues picture indices.

The tests should pin the following. The seal hash must match a value worked out independently from the documented text. Malformed fields must give an empty seal. Each seal must exist at its attempt and not the next one, and no secret may be available before the end. Afterwards the secrets must match the finished record. Out-of-range draws must clamp to the first or last picture.